When a stylesheet is saved with one block per line, two inputs are not reliably preserved. A backslash directly before a line break inside a declaration must keep that break. A U+FEFF that begins the text after leading whitespace must stay part of the selector.

The saver already keeps line breaks that end strings, and it reformats blocks into "a { b:c }" form. A backslash followed by a newline is not a valid CSS escape outside a string, but the break still belongs to the value. If the break is trimmed or treated as plain whitespace, "c\" ends up escaping the following space or brace, and the meaning changes. The output I expect keeps "b:c\" followed by the newline, then " }". I still need to check how the tokenizer handles an escape at a line end. It should probably handle it the same way it handles a string cut off by a newline, rather than through a special case in the writer.

For U+FEFF, the leading newline is dropped. The character that then starts the text has to stay ordinary selector text and not be swallowed as a byte-order mark. The expected output starts with two FEFF sequences. My guess is that one is written by the saver and one is kept from the input, but I need to confirm where the first comes from. Both cases belong as rows in savesBlocksOnePerLine_data, next to the string line-break row.